Writing a molecule as CDX, MacroModel or SLN through the stream writer fails today. These formats fall into the same branch as the unbuilt binary v2 writer, so the writer only reports that it is missing and nothing is written. Users who pick any of these output formats get no file, even though CDX and MacroModel are now readable. The three formats should produce real output, with the same perception and typing treatment the other writers apply. Binary v2 output should keep reporting that its writer is missing.

In ZQStreamWriteMol, the switch on format sends ZQFormatBinaryV2, ZQFormatMacroModel, ZQFormatSLN and ZQFormatCDX to a single case that calls WriterMissing. Those four formats get no output at all. The reader side is gaining MacroModel and CDX support, and writers for CDX, MacroModel and SLN now exist behind their headers. So I can split three of those formats out of the shared case and leave only ZQFormatBinaryV2 on the missing-writer path.

Each format needs its own preparation before writing. CDX and SLN need aromaticity perceived by flavor, the same way other formats do, so I call ZQPerceiveByFlavor with a format-specific aromatic model: 0x40000 for CDX, then ZQWriteCDXFile. SLN gets a small helper like WriteFormulaRecord. It builds one line with ZQWriteSLNMol using the title as the name attribute, writes the line to the active stream if there is one, and ends the line. MacroModel writes residue columns, so a molecule without residue data first gets residues by template, as the PDB path does. Bit 0x1 of the flavor asks for the MacroModel integer atom types, set with ZQSetMacroModelIntTypes before ZQWriteMacroModelMol. Putting all of this in the dispatcher and its SLN helper keeps the writers themselves free of flavor logic.

One edge case is SLN with no active stream. The helper skips the text but still calls EndLine, just as the formula writer guards on the stream. Tests should round-trip real molecules through the dispatch rows for formats 16 and 19, checking atoms, bonds, title and types. They should also check that SLN output is one line carrying the title, and that binary v2 still reports a missing writer. Perception mutates the molecule, which is why these calls take a non-const ZQMolBase.